The whole-file fuzz target checks that the converted copy differs from the input only at the aspect bytes the scan reports and at their CD sectors' EDC. The scan now reports more changes: SPS bytes, a container's own fields, and fix-ups such as a Matroska CRC-32. The harness has to accept exactly those reported changes and nothing else. It should also flag any reported field or fix-up that lies outside the input. Otherwise it either raises false findings or cannot check the new rewrites.

Today the harness gathers HeaderSite records through its Sites sink and builds an `allowed` map. The map holds each reported aspect byte's rewritten value. It also marks the four EDC bytes, from sector start plus 2348 up to 2352, as ANY when a CD sector's aspect byte changes. Any other byte in the copy that differs from the input is a finding. The scan's reports now go beyond the aspect byte. A header site carries its own list of patches (SPS bytes among them). Container fields come through a separate Field callback. Fix-ups come through a FixUp callback. The present sink ignores the last two, so every legitimate container or CRC change would look like a stray write.

I want Sites to record fields and fix-ups alongside headers. Each header site's patches set their offsets to the exact `after` values. A field sets the exact `after` value only where it differs from `before`. An unchanged byte must match the input anyway. Fix-ups get different treatment. A later patch can change what a fix-up covers, and the fix-up is then computed again, so pinning its first reported value would give false findings. Its bytes are therefore ANY. Those fix-up entries go in with emplace, after everything else, so they never loosen an exact value already set at the same offset. I check field and fix-up extents against the input size. An offset plus size past the end becomes its own finding instead of a silent out-of-range entry. The file-level comment needs the same widening.

Fuzzing should pin down that unreported bytes still count as findings, that fields and SPS bytes land exactly, and that recomputed checksums pass.